When I patch an area to the game, the window writes every exit, header field and tile property entry of the room back to the image. That throws away anything another program changed in the image since I loaded it, even in records I never touched. Only what I changed should be written. If the image and I both changed the same record differently, the window should ask me before writing mine, and say No should write nothing. Closing the window also rewrites its settings file, so it should not silently overwrite changes another program made to that file.

Today `MapWindow::PatchToGame` calls `session_.PatchToGame()` once. If that is refused with `ErrorCode::NeedsMove`, it asks the user and calls again with `MoveRoom::Allowed`, then returns whatever that second call gives. The session is gaining a second refusal that is really a question, `ErrorCode::Conflict`, answered by `Conflicts::WriteOurs`. The user may now face either question, or both in turn. A conflict answered Yes can still need a move, and a move answered Yes can then hit a conflict.

Nesting a second hard-coded retry would fix the order of the two questions, so I use a loop instead. It holds the current `move` and `conflicts` choices and calls the session with both. When the outcome is ok or not a question, it returns `accepted(patched)`. When it is a question, it asks, and No, or a run nobody watches, returns false with nothing written. Yes flips only the choice that matches the code. The loop should end because the session probably does not raise a question again once its answer is given; that needs checking in the session. On success I emit `areaPatched()` so other views can refresh. The `qScopeGuard` that shows the outcome still runs on every return from the loop.

For the settings file, I record its state when `readSettings` reads it and pass that record to `WriteSettingsFile` on close. That way the writer can probably notice a file another program changed in between. Its handling of that case still needs a look.

Tests should pin down these cases:
- a conflict answered Yes writes ours;
- No writes nothing;
- a conflict followed by a needed move asks each question exactly once;
- unattended runs write nothing;
- `areaPatched` is emitted only after an ok patch.